The test support decodes the shared voice-link record separately for each platform. Each platform file carries its own field offsets and decoding, so the two copies can drift apart, and a bug fixed on one side stays on the other. The tests also repeat an 18-float avatar-and-camera pose loop, and the Wine test checks only the avatar position. I want one decoding of the raw record that both Linux (UTF-32 text) and Windows (UTF-16 text) use, with platform code limited to opening the mapping. Every test should check the full pose in the same way.

Today the probe header declares an extern `kLinkLayout`, and the comment at the top says the field offsets are written in each platform's link_probe file. Reading and decoding the record probably sits next to the mapping code in both places. The offsets differ between platforms for only one reason: the text width. Linux uses 4-byte wchar_t, so name, identity and description take 4 bytes a unit and the record is 10580 bytes. Windows uses UTF-16, which moves everything after `name` down and gives 5460 bytes. All of that follows from `sizeof(wchar_t)`. I can therefore write both layouts once in programs.cpp as a constexpr chosen by that size, and the header no longer needs the layout at all. I will drop it from the header and change the comment so it points at programs.cpp for the offsets and at the platform file only for the link's name.

What is really platform-specific is small. On POSIX it is `shm_open` of "/MumbleLink.<uid>" with a size check and `mmap`. On Windows it is `OpenFileMappingA("MumbleLink")` and `MapViewOfFile`. Both need a matching destructor. The platform files keep exactly `LinkProbe::open` and `~LinkProbe`, plus the includes they need. `read()` and `waitFor()` become shared code.

`read()` has to deal with a writer that stores a frame about every 20 ms while the probe copies. I copy the whole record twice and accept it only when both copies match. I retry up to 20 times and return nullopt if no attempt matches or the view is null. A plain pair of memcpys could be merged or reordered by the compiler, so each copy reads 32-bit words through a volatile pointer. Both sizes are multiples of 4, so the word loop covers the record exactly. Fields are pulled out with a memcpy-based `at<T>` helper, which avoids unaligned or type-punned loads. The six vectors are read from offset 8 for the avatar and from the layout's camera offset, 12 bytes each. `context` is clamped to 256 bytes whatever `context_len` claims.

Text decoding needs care on Windows. I decode UTF-16 into a u32string so both platforms compare against the same U"..." literals. A high surrogate followed by a low one becomes a single code point and consumes both units. Decoding stops at the first NUL. I only look ahead for a low surrogate while one more unit remains inside the field, so the look-ahead never reaches past the field. An unpaired surrogate passes through unchanged rather than being dropped. `waitFor` polls `read()` until the predicate holds. It then checks the predicate again, so a timeout returns nullopt instead of a stale record.

For the pose I add `expectPose(record, pose, tolerance)` in programs.cpp, declared in programs.h. The caller gives a position and a front as six floats, and the helper appends the top (0, 1, 0). It then checks those nine values against both the avatar and the camera triples, labelling each failure with its index out of 18. The synthetic and live tests replace their hand-written loops with it. The Wine test replaces its three position checks with a full pose check at 1e-2. The large x coordinate there still needs that looser bound, and it now also covers front, top and camera.

The tests should pin down the decoding against known content. The synthetic test's identity, with quotes and a trailing backslash, checks the text path. Its context and `context_len` of 11 check the byte field. The Wine test's Cyrillic identity exercises the decoding of non-ASCII text under the same code. The tick-rate check still compares two `read()` results about a second apart. In the synthetic test I take the first record with `value_or`, so one missing read shows up as field failures instead of aborting the test.